The code's brace-less statements and short function bodies are laid out inconsistently across files. Some files put a short `if` guard on one line, and others split the same kind of guard over two. Some one-statement functions sit on a single line, and others take three. Long parameter lists and lambda calls are also wrapped at different widths.

This makes the code harder to scan. It also means anyone running the formatter gets unrelated layout changes mixed into their real work.

I want the whole source tree to follow one formatting style, applied mechanically, with no change at all in behaviour.

This file drives SNMP-backed LEDs. Its logic is settled, but its layout does not match the rest of the project. Every short guard is written on two lines. Examples are the early return in `Paint` when `led.Shape` is null, the `qobject_cast<QFrame*>` check in `AddLeds`, and the two `return SetNoData(led)` bounds checks in `EvaluateLed`. The same goes for the `throw OvException::Own(PartOutOfRange)` in `SetNoData`, the `++BlinkTicks` guard in `PaintLeds` and the loop over `Leds` in `ShowValues`. The destructor takes three lines to call `StopPolling()`. Elsewhere in the tree, `SetControlText` in the edits code already joins an `if`/`else if` onto single lines. So the project follows no single rule.

The cause is simply that no one formatting rule is applied everywhere. I could hand-edit the odd spots toward whichever style looks most common, but that would drift again. Instead I am reformatting the tree in one pass with a single set of formatter rules. Short `if` statements with no `else` are joined to their body. Short loops and one-statement function bodies go on one line. The line width is wide enough that a guard like the `NoDataColour == NoColour` throw fits. Where an `if` carries an `else`, the branches stay split. That is why `SetControlText` opens up again, while the `else Binding->Set(...)` in `SetChecked` stays on separate lines.

The same pass touches several other places. These are the colour-map constructor declaration, the list-view panel constructor and its title-width loop, the editor panel's `IsEmpty` and `SetChecked`, and the target resolution in `ResolveIpv4`, `SessionKey` and `BuildTarget`. It also covers the lambda and `AddColumn` wrapping in the edits binding, and the TQ2400G form's colour-map accessors and `LedPanelPlace`. Running the formatter over the whole tree rather than file by file keeps them consistent. Any file I miss would probably show up as noise in the next unrelated change, so the rest of the tree still needs a look.

The risk in a pure layout change is an accidental change in meaning, so I check the delicate spots. `return SetNoData(led);` returns a void expression from a void function, and joining it to its `if` changes nothing. The conditional in `PaintLeds`, `showsOff || BlinkTicks > BlinkLimit ? led->Colour : off`, keeps exactly the same tokens, so its precedence is untouched. Comments, such as the note in `EvaluateLed` about a value ending after the status byte, stay above their code. Header declarations only rewrap their parameter lists, so no signature changes.

I am not changing any logic while I am here. That includes the blink counting, the byte-index bounds and the `LedMode`/`SingleByteLeds` branch. Mixing behaviour edits into a reformat would defeat the point of keeping layout noise apart from real changes.

For verification, the build has to produce the same behaviour, and the existing tests should pass unchanged. The property worth pinning down is that the formatter is idempotent on the result: running it again over the tree must yield no further changes. A formatting check in the build, if there is one or once one is added, would keep the tree from drifting back. Beyond that, comparing the token stream of each file before and after, ignoring whitespace, is the most direct proof that only layout moved.